Menu handlers and slider code switch the engine to user programs, set volume, velocities, accomp speed, bend and controller value by sending raw MDRV_* command codes. These calls are untyped and easy to get wrong. Callers should use clear, typed engine operations instead, with the same behaviour as now.

Right now the wiring for menu items N16, N17 and N23 calls program->engine.call(MDRV_USER_PROGRAMS) before opening the channels or controllers page. N23 also sets the controller target to 5 first. Elsewhere the slider code does the same through EngineCall(*p.engine, MDRV_...), and SendSliders pushes six values that way. Each call site picks a command constant and passes loose arguments, so nothing at compile time ties a command to its argument.

I'm giving the engine named methods: useUserPrograms, setVolume, setSongVelocity, setAccompVelocity, setAccompSpeed, setAccompBend and setAccompControllerValue. Call sites switch over one for one and keep the same order, so N23 still sets the target before switching programs, and the page opens only after the switch. I'm not keeping a generic call with an enum. That would keep the untyped path. The engine class needs the new methods declared, and each must send the same command the old constant did. A test should check that every method sends the same command and value as the old call, and that the menu and slider paths still switch before the page opens.